Replay is slow because it saves and reads the whole game state after every frame, even though splits only change when the room, the death count or the summit flag changes. Replays should run faster and still produce exactly the same splits and results.

Right now `Session::frame` only sets the buttons, steps and renders, and the replay loop saves a full snapshot after each frame to check room, deaths and the summit flag. That save costs several frames' worth of work. Yet I know cheap signs from the host calls that come with such a change. Entering a room reads each of its `kRoomCells * kRoomCells` cells through the tile callback. A death plays the death sound, and touching the flag plays the flag sound. So I'll keep a small per-frame record of tile reads and whether either sound was heard, reset it in `frame`, and expose it through `last_frame_signs`. The replay loop can then skip the save when neither sign appears.

I'm choosing this over diffing pieces of state because the signs come free from calls the host already handles. The sound case has to read its argument from a `va_copy`, so the painter still gets an untouched list. Counting the tile reads against the full room area is a heuristic, so the replay should check the final state. If the room or deaths disagree with what was tracked, it runs again reading every frame and marks the result. A hook, or an explicit option, should force reading every frame. A test should check that replays with and without skipping give identical splits, summit frame and hash.